When a document is read, the objects and items it holds are looked up by their "ID" through a general hash table. In a normal file those IDs simply count up from 1 in reading order, so every lookup pays for hashing a key it could index directly. I want lookups and inserts by ID to be cheap for that common case. A damaged or hand-made file with huge or scattered IDs, up to the largest 32-bit value, must still work and must not make memory grow out of proportion to the number of entries.

Today the document context keys both `read` and `items` on the ID with a `FlatTable<std::uint32_t, ...>`. That handles any ID but ignores the usual shape, where IDs are dense and ascending. A plain vector indexed by ID fits that shape, but on its own it lets one ID near the 32-bit maximum force an enormous allocation. So I'll build a small two-part table: a dense vector of entries with a used flag, and a `FlatTable` for everything else. An ID goes into the vector only while it is below a bound tied to the entry count, 4 * (count + 17), computed in 64 bits so large IDs cannot overflow. Otherwise it goes to the flat table. The vector doubles when it has to grow but is capped at that bound, so it never has more than four slots per entry plus the slack of 68.

One subtle case is an ID stored in the flat table while it was out of reach, with the vector later growing over it. `Find` checks the dense slot first, and that slot's `used` flag is false, so the lookup falls through to the flat table and still succeeds. `Add` therefore has to be given only IDs the table lacks, and `operator[]` does a `Find` before adding. For exception safety, the resize happens before anything is written and `count_` rises only after a successful insert, so a `std::bad_alloc` leaves the table unchanged. I still need to check that `FlatTable::Add` offers the same guarantee. Entries need a default-constructible value, so `MVNPtr<IShared>` and `XmlElement` need a look on that point.

The test should compare the table against a `std::map` model. It should cover in-order IDs, a run at 200 that starts in the flat table and that the vector later covers, gaps scaled out of range, every power of two, 0, and the maximum ID. It should probe present and absent IDs after each insert and check that `ForEach` visits each entry exactly once.